The DDL generated for a foreign key loses information. A key built on a descending index comes out as a plain USING INDEX, or with no index clause at all. Whether the constraint gets its name is decided from the index name rather than the constraint name. Regenerated statements should rebuild the same key, index direction included.

Today ForeignKeyDDL decides whether to write "CONSTRAINT name" by checking whether key.Index starts with "RDB$". That mixes up two things. The server names an unnamed constraint "INTEG_n", and IsServerConstraintName already recognises that, so the constraint name is the right thing to test. The USING INDEX clause also has its own rule inline: it is written when the index is neither "RDB$…" nor equal to the constraint name. Nothing records the index's direction, so a descending index is never asked for again. The same rule is probably needed for primary and unique keys too, so I'll put it in a shared UsingIndexClause. That helper takes constraint, index and a descending flag, and returns "" for an empty index, an "RDB$" index, or an ascending index named after its constraint.

TForeignKey gets a Descending field. ForeignKeyText has to fill it from rdb$index_type, which means the catalog query must select that column; I still need to check that it does. The tests should pin down four cases. An INTEG_ constraint stays unnamed. A custom index is named after the rules. An index named after its constraint still appears when it is descending, as "USING DESCENDING INDEX". Having no columns still gives "".